In a Poisson fit, a caller can already ask for a tree's lookup tables and extra terms to be held at their rows' optimum rather than their step. `settle_stored_values` currently throws that request away and only holds them when a `max_delta_step` cap applies. As a result, trees before and during a leaf correction can drive predictions wildly away from the labels. The request should be honoured whenever it is made.

Right now `settle_stored_values` copies `values.rows` and then overwrites `rows.hold_own_outputs` with `values.hold_under_cap && model.max_delta_step > 0.0`. Whatever the caller set in `PoissonBoundRows` is lost. The callers now need that field honoured. `bound_poisson_steps` should hold the tables and terms of the loop's tree when a leaf correction will follow, together with `own_outputs_only`. `leaf_correction_pass` also sets it on the refit. With the overwrite in place, those holds would quietly fall back to the step.

The fix is to OR the caller's flag with the cap condition instead of assigning it. That keeps the old behaviour under a cap and respects an explicit request. I don't want to add a separate parameter, because the flag already lives on the rows struct that callers fill in. The early return for Newton steps within log1p still comes first, so an ordinary fit with no cap and no held outputs still pays nothing. A test should check that, with no `max_delta_step`, a Poisson tree with lookups or extra terms before a leaf correction lands its cells at the held optimum rather than their raw step. It should also check that its plain values are left untouched.